Whitespace trimming of table text is done by hand in several places, and each place does it a little differently. The row reader drops one trailing carriage return and then strips blanks and tabs. The header check and item splitting strip only blanks and tabs. The first-content-line lookup in another file drops a trailing CR but keeps blanks. As a result, CRLF files and lines with stray whitespace can be handled inconsistently. All of these places should trim the same way: blanks, tabs and carriage returns at either end.

Right now this file has a private trimBlanks that strips only spaces and tabs, and it is used for items, quoted values and header detection. forEachRow first removes one trailing '\r' and then trims blanks. That order matters. A line ending in "value\r " keeps its CR, because the blank after it hides the CR from the suffix check. isWordHeader, when called directly, never sees CRs removed at all. Elsewhere, firstContentLine removes a trailing CR, then uses find_first_not_of(" \t\r") only to decide whether the line is content. It still returns the line with its leading and trailing blanks, so its caller gets untrimmed text even though the check ignored them.

I want one definition. I plan to use the shared trim from common/Text.h, which I expect to remove carriage returns as well as blanks and tabs. I should confirm that before relying on it. If it does, forEachRow can trim the raw line in one step, and the separate CR removal can go. A short comment will note that the CR is covered. I could instead widen the local trimBlanks to include '\r', but then the other file would keep its own variant. A private copy in every file is exactly the drift I am trying to end. So trimBlanks is removed, and isBlankOrTab stays for its other uses.

There are edge cases. A CR followed by blanks at the end of a line is now stripped completely. A CR inside an item next to a separator is also trimmed off that item. Text inside quotes loses its CR at either end as well as blanks and tabs. firstContentLine now returns the trimmed line, so its callers need a look in case they depended on leading blanks. Tests should cover CRLF rows, "x\r " endings, a header line that ends in CR, quoted items with padding, and firstContentLine returning text without edge whitespace.